Converted WAV output now rewrites a 16-byte MD5 chunk. It states the output's own digest, or it becomes a same-size JUNK chunk when the input's stated digest cannot be confirmed. The test check that the output and the recording keep the same chunks compares header bytes exactly, so it fails on these files. It should accept the rewritten chunk.

Today same_chunks walks the kept chunks of the output and the recording side by side. For each pair it requires the same answer from next, then compares every byte of the two headers. Once the converter writes its own digest, a recording's "MD5 " chunk of 16 bytes can come out as either "MD5 " or "JUNK" of the same size. The exact comparison then fails even though the layout is as intended.

I'll skip the byte comparison only for that pair. The recording's header has to pass wave::is_digest, and the output's header has to pass wave::is_digest_or_junk. Both check a size of kDigestBytes, so a size mismatch still fails. An MD5 chunk of another size is carried over as any other chunk and stays under the strict comparison. The ids and order of all other chunks are still checked exactly. I'll also reword the comment above the function to describe the exception.

A test should cover three cases. A recording with a true digest should match an output holding "MD5 ". A recording with a false digest should match an output holding "JUNK". An MD5 chunk of another size should still be compared byte for byte.